When the laser settings are saved, the panel sends only the values that changed since the last save. It treats every value it sent as taken, even when the unit answers with an error or does not answer. After that, the refused value is never sent again unless the operator types a different number, and nothing tells the operator it was refused. The same stale memory survives a COM port change, so a newly selected unit can store values it never received. A save should resend whatever the unit did not take, say in the status bar what was refused, and start fresh after a port change.

The laser save sequence today turns the laser off with ":PLOF". It then sends ":PLSD" for optical power and ":PLDC" for LD current, but only the ones whose text differs from the last save. Next it stores with ":PLSV" and turns the laser back on with ":PLON". The existing tests already require both halves: setlaserSendsOnlyChangedValues and setlaserEndsWithLaserOn. The flaw is in when the remembered value is updated. It is updated because the command went out, not because the unit accepted it. An "<ERR 3>" reply or silence leaves the field looking saved, so the next click skips it.

I don't want to wipe the whole memory on any failure. That would break the "only changed values" behaviour for the field that was in fact accepted. Querying the unit for its current settings before each save would add round trips and depends on read-back commands this sequence does not use. So I will update each field's remembered value only when that field's set command is taken. The rule has to match how the unit answers. An error line means refused. No reply at all means not taken. Anything else, including "OK" or an empty line, means accepted. The "other reply taken" row pins down that this check is narrow and does not demand "<ACK>".

The operator also needs to see what happened. For a refused or unanswered set command, the status bar should name the field ("Optical Power" or "LD Current"), the value, and the unit's reply. The reply is empty when there was none. If both fields are refused, the first message wins. A refused ":PLSV" gets its own "not stored" message. In that case both set values were accepted, so the next save resends neither. It still issues ":PLSV" because that step is part of every save. The laser still comes back on after a refusal, since leaving it off silently would be worse. A later fully accepted save clears the message. I'll build these strings through one shared status-text helper so the tests compare against the same wording the panel produces, not copies of it.

Port changes are the second case. The remembered values describe the unit on the old port. After switching to COM8, a save with unchanged fields would send only ":PLSV" to a unit that never got them. The port-change path has to clear the saved-field memory so the next save sends both values before ":PLSV". I still need to look at where the change-port handler replaces the connection, to find the right place to clear it.

For tests, I'll make refusedSettingIsSentAgain data-driven over the step sequences, which needs std::vector<Step> registered as a metatype. Each row checks three things after the first save: no transcript problems, the exact status message, and the laser indicator back On. It then runs a second save with the same field text and expects exactly the resent commands, followed by ":PLSV" and ":PLON", with an empty status bar. portChangeForgetsSavedValues saves 2000/50 on the first unit. It then answers the port dialog with "8" to move to a second transcript, whose startup read-out has no trailing ":PLAC", and expects the full set sequence there.

The poll timer must be stopped before the dialog so no tick sends unexpected queries to either transcript. Both transcripts must end with no problems, which also shows nothing went to the old unit.